Filling a list from a large query is slow and heavy on memory. Every cell is copied into its own string and decoded from GBK up front, even for rows the user never scrolls to. Lists should fill from the database's row data without a copy per cell, and decode only what is shown.

Today ResultSet::field builds a std::string from the current row's bytes and lengths. fill_list_from_result calls it for every cell, passes the result through from_gbk, and builds a QTreeWidgetItem per line. Every cell therefore costs an allocation and a decode before anything is displayed. The list filling is moving to a model that keeps raw bytes and decodes a cell only when it is shown. That model needs to read each field in place. I'll add field_view, which returns a string_view into the row buffer, and have field wrap it so there is one code path. NULL, a negative index and no current row still give an empty result.

The catch is lifetime. The view is valid only until the next step, so the caller has to copy the bytes before calling next_row. Probably the model's append does this, but that still needs a look. The header comment also has to cover results read row by row, where the current row is the first one read. A test should pin down that field_view matches field for normal, NULL and out-of-range cells.